Shutting down while a manual run is under way means waiting for the whole run to finish, which can take a long time on a large set of files. Shutdown should end such a run early instead, stopping cleanly between two files so no file is left with half-written rows.

Today shutdown() refuses new tasks, waits until every task already started has answered, and then joins the workers. A task that is already running is simply waited for. A manual run that walks many files therefore holds shutdown for its full length, because nothing tells it the program is closing. The header comment states this contract, and the lifetime rule says the AppState must outlive every task until shutdown() returns.

I want shutdown to ask running tasks to end early where they can. A manual run should check for that request between files and stop there. The file in hand finishes with its rows, so the stored state stays consistent. Killing the worker or stopping mid-file would break that. The waiting and joining stay as they are, so the AppState lifetime rule still holds. Tasks that have no clean stopping point just run to completion.

I update the comment to describe this contract. The stop request and the check inside the manual run live in the implementation, which probably means a flag the run reads. The rule against calling shutdown() from a reply or a task still stands. A test should start a manual run over several files, call shutdown part way, and check three things: the run answers before it has covered every file, the last file it touched has all its rows, and later task calls get "the program is shutting down".